The command-line renderer has no way to choose how many threads it uses. It is always the environment variable or every core. Users want to pass a thread count on the command line, and they want it to win over the environment. Out-of-range or malformed counts should be rejected as a bad command line, and the output should not depend on the count.

Today Render_Options carries the size, format, vector limit, ignore-limits and report file settings, plus the help and version flags. Nothing in it controls parallelism, so the count can only come from the environment. I am adding an int Threads field whose default of 0 means "not given". In that case main falls back to PLOTWRIGHT_THREADS or all cores. When Threads is set, main calls Set_Thread_Count and does not read the environment at all. A single sentinel value fits better than a separate bool flag, because 0 is never a valid count. I am also putting the cap in one constant, Max_Threads = 1024, which matches what the environment variable accepts, so the header comment and the error text stay in step.

The parser has to treat -j and --threads as value-taking options, in all three forms: separate value, =value and attached. Parsing accepts digits only, so an empty string, "+2", "2x", "0" and "1025" all give "bad thread count '…' (expected 1 to 1024)". A trailing -j gives "needs a value". The usage text and the doc comment on Parse_Command_Line need updating too. Tests should pin the accepted forms, the bounds 1 and 1024, and each of the rejected texts.